Some edit entry points in the editing layer return nothing or a bare string, while the rest return an edit reply that the page hands to its host. The check-box handlers of "Динамика управления (CV)" should follow that same reply path. Then every page reacts to edits one way, and a later change to what a box should refresh is made in a single place.

Right now EditTunCorrectorOn and EditTunIRegulatorOn return void. They set CorrectorOn or IRegulatorOn on the current TTun, if one exists. RelationMatrixPage::BuildCV connects each QCheckBox::clicked signal to a lambda that only calls them. So these two boxes bypass host_.ApplyReply, which the other editing calls use. EditSetEssential, EditEFKind and EditEFOptimisation are in the same state. The formula check hands back a plain string, and SimulationPage applies its initial conditions directly instead of through an edit call.

I'll make both tun functions return EditReply and give back an empty reply. Clicking a box stores the value and has nothing to show. The header comment says so. If no tun is current, the reply is still empty. The lambdas capture this so they can pass the result to host_.ApplyReply.

A test should pin down two things. The flag changes on the current tun, and the reply asks for no rebuild, no refresh and no refusal.